When a logo is exported as SVG, the background picture goes in as the whole source image, re-encoded as PNG. A large picture is embedded in full even though the view shows only part of it, and a photograph that came as JPEG swells into a big lossless PNG. The embedded data can also carry the source's colour profile and text chunks such as creation dates. A viewer may then convert colours the raster never converted, and otherwise identical exports differ. The embedded picture should match what the raster shows: only the visible part, bare pixels, JPEG kept as JPEG.

Today VectorScene::Of copies scene.background into vector.picture as is and sets pictureRect to the picture centred in kPreviewSize. SvgWriter's PngData saves the whole QImage through QImage::save with "PNG". So the output is as large as the file the user picked, however much the label clips it. QImage::save also writes the image's text and colour space, so a "date:create" entry or a Display P3 profile from the source reaches the SVG. A viewer honouring that profile would shift colours the raster draws unconverted, and the dates make two exports of the same logo differ byte for byte.

The first fix is to crop. I keep the centred rect as "whole", intersect it with labelRect and the region, and copy only that part of the background, translated by whole's top-left, into vector.picture. If the intersection is empty I leave picture null, and the writer already skips a null picture. The crop could happen at write time, but doing it in the scene keeps the SVG writer and the painter-based Paint path working from the same pixels and rect.

For the format I ask TPictureFile::FormatOf whether the background came from JPEG, and if so record pictureFormat as "jpeg" on the scene. Re-encoding a photo losslessly only inflates it, so JPEG stays JPEG, at quality 95 so the loss stays below what shows on screen. Anything else, BMP included, goes out as PNG. For PNG I use PngWriter::Encode, which I expect writes bare pixels, though I need to check that it drops text and the colour profile. For JPEG, QImage's writer would keep the colour space, so I convert to RGB32 and copy the raw bits into a fresh QImage, which carries neither profile nor text. If the JPEG save fails I fall back to PNG. In Paint I turn off LosslessImageRendering for JPEG pictures so that backends like PDF may keep them lossy too, then turn the hint back on afterwards.

One edge case is a picture smaller than the view, like a 120 × 80 bmp. Its centred rect lies inside the region, so the intersection is just the rect and the full picture is kept. Another is alpha: JPEG cannot store it, and converting to RGB32 drops it, which is acceptable because JPEG sources have no alpha.

The test, picturesAsShown, writes a test background scaled to a given size with a Display P3 profile and a date text. It saves it as png, jpeg or bmp and loads it through TPictureFile::Load. It then parses the SVG's image element and checks five things. The data URI's type is the expected one. The x, y, width and height equal the centred rect intersected with DocumentRenderer::DefaultRegion(). The decoded image has that size, no valid colour space and no text keys.

For the PNG cases the test also compares pixels exactly against the corresponding crop of the loaded background, with its colour space cleared. JPEG is lossy, so it gets no pixel comparison. The rows cover a picture larger than the label in both formats and a small one that is fully visible.